The median-over-mask path allocates its output buffer, or a temporary one when the destination aliases the source or mask, as zero-filled storage. That zeroing is wasted, since the run fills every pel of that storage. I want these allocations to skip the clearing and save time on large images.

Today kfMedianOver builds dst as kcPelBuffer<T>(work, 32) when dst is unbound. When dst shares storage with src or mask, it builds a fresh buffer over r the same way, recurses into it, and copies that buffer back with kfPelCopy. Both constructions presumably clear the memory. That costs a full pass over the pixels before the run writes them. The run produces a value for every pel of the rect it is given, so the clearing buys nothing. The buffer constructor already appears to accept a kcForOverwrite tag, which I'll pass in both places. I'll also add a comment stating the invariant that the run writes each of its pels.

The risky edge is the unbound case. There the buffer spans work, and the run then fills r, which is work & dst.window(). Because the window is work itself, r equals work and no pel is left unwritten. For the fresh buffer, its window is r, so the same holds. If some run ever skips pels, for example masked-out ones, this would expose garbage. I still need to confirm every Run used here writes unconditionally. A test should check the output for a partially masked input against a zero-initialized reference, covering both the unbound and the aliased path.